The unicode tests compare UTF-8 decode, encode and normalisation results against bare negative integers such as -6 and -7. A reader cannot tell which error each case expects without looking up the error table. A renumbering slip would also be hard to spot. The same habit runs through the other test suites and the normaliser fuzzer. I want every expected error written as its named error code. The numbers that peers and stored files depend on should be pinned in one place, so tests read as intent and the values stay checked.

In the unicode test file, the single-code-point table gives an expected result for each input. Valid sequences return a positive byte count, and bad ones return -6 or -7. The -6 cases are a lone continuation byte 0x80, a five-byte lead 0xF8, and "\xC3(" where the second byte is not a continuation. The -7 cases are a truncated "\xE2\x84", a complete three-byte sequence cut to length 2, and an empty string with length 0. So -6 means malformed input and -7 means running out of input. brunicode_cptoutf8 returns -6 for 0x110000. The compose checks in ReportsInvalidUtf8 follow the same split, including "\xF7\xBF\xBF\xBF" as beyond U+10FFFF.

These literals match BRERROR_INVALID_ARGUMENT (-6) and BRERROR_OUT_OF_RANGE (-7). I am replacing them with those names. The expectations themselves do not change: each case keeps the same meaning, and the names make the invalid-versus-truncated split visible at a glance. I could have left the literals and added comments. That would still repeat the numbers everywhere, and if a number and its comment drifted apart, nothing would catch it.

The numbers still matter, because peers and stored files see them. So the error test file gets one test made of static_asserts, tying every named code to its value, plus a brerror_tostring check. That is the single place the values are pinned. Everywhere else can then use names. The fuzzer's allowed-failure check also moves to the names. So do the URL, string, connection-pool and socket tests, including the errno mapping tables in the socket and error tests. In the socket option test, the raw level and option numbers become BRSOCKET_IPPROTO_TCP, BRSOCKET_TCP_NODELAY, BRSOCKET_SO_REUSEADDR and the system IPPROTO_IPV6/IPV6_V6ONLY.

The unicode tests need the error header in scope. It is probably already pulled in through the unicode header, but I should check. Beyond that, the tests should keep pinning that truncation is reported differently from malformed bytes. They should also keep showing that an explicit length shorter than the sequence counts as truncation, and that the overlong form "\xC0\x81" is still accepted and decodes to 0x01.